Several test files copy the same setup and the same checks. The eight GL calls that clear a small offscreen target and set an orthographic view appear in more than one test. The start-up item places are asserted by hand in at least three tests, and those tests already check different subsets of the places. This duplication should be folded into shared test helpers so the tests read more clearly and stay in step. What the tests check must not change.

In this item-drawing test file, CoveredPixels clears a 64×64 target to black and builds a ±4 orthographic projection with explicit glViewport, glClear and glOrtho calls. The race-rules test does the same thing at ±8. The start-up test checks four billboard coordinates by hand: index 0 at (41, 35) and index 19 at (139, 166). The items test checks index 0, 1, 2 and 19 instead, so the copies have already drifted. I'm putting the projection setup into one helper next to GetInteger and OffscreenTarget in the GL context support. It takes the size and the half-extent, because the only thing that differs between callers is ±4 versus ±8. The near and far planes stay at 0.1 and 100, and the helper leaves an identity modelview current, since callers go on to apply their own transform.

For the item places, I'm adding a shared ItemPlaces header with one expectation routine that every caller includes. The helper should hold the fullest set, the union of indices 0, 1, 2 and 19. That way no test loses coverage and this test gains some. After the change, the tests should fail exactly as they did before if the seeded placement changes, and CoveredPixels should still measure the same pixels.